Saving a rail is slow because the whole chain of stored start/end date-times is read back at every save. Each value goes through the general storage conversion for a date-time field, and that is costly. Reading a stored "yyyy-MM-dd HH:mm:ss" value should be cheap and still give the same result. A blank should still come back invalid, and so should an impossible date or time.

Today `lido` turns every stored value into a date-time by passing it through `fromStorage` with the `Ini_Prev` DateTime field definition, and then `comoDataHora`. That is the general path, and it runs for every row of a rail's chain on each save. Almost every stored value has the fixed 19-character form, so I can check the separators at positions 4, 7, 13 and 16, read the digit groups by hand, and build `QDate`/`QTime` directly. `dataHora` gives the same wall-clock-in-UTC result the old path gave.

A non-digit makes its group -1, which makes the date or time invalid, except in the year group, where -1 is still a valid QDate year. If the fast parse fails, I fall back to the old `fromStorage` route, so blanks and odd formats behave as before. That keeps the change low-risk compared with trying to parse every variant myself. The new function goes in the header with a note, and `lido` calls it. Tests should pin down exact round-trips, a null variant, Feb 30 and hour 25 all giving invalid, which means the fallback also has to reject them.